The reader has no stored setting for its font, so a fresh install has no font to fall back to and the choice cannot be remembered between runs. Add a reader-font preference that defaults to a sans-serif face ("sans") on an empty store and sits alongside the other registered defaults.

SettingsManager registers its defaults on the standard preferences store. Today the tests expect exactly 9 registered defaults, among them lastFontOffsetKey (registered as integer 0, read as a float) and keepHistoryKey, which should read true. There is no key for the reader's font face. I want a new readerFontKey on SettingsManager, registered with the string "sans", so that stringForKey returns "sans" before anything is written. I'll register it the same way the other defaults are registered rather than falling back to "sans" at the call sites. That keeps registeredDefaults the single source of truth, and on an empty store storedValues stays empty, because registering does not write a value.

Adding the default raises the registered count from 9 to 10. Both places that check that count need updating: the empty-store test and the cross-run check that fails with "the defaults are not registered". The empty-store test should also read readerFontKey and expect "sans". That pins down both the key's presence and its default value. Any UI code that reads the font probably needs a look too.